The preview tool can only open the running-job screen on the demo's first running job, and it can only look at a screen interactively. I want to open that screen on a chosen production record with `--record KEY`. I also want to dump, draw or print a screen, so reviewers can inspect specific records without clicking through the app. When a preview cannot open what was asked, the tool should say why and exit non-zero.

Today the Preview header offers board() and runningJob(processCode), and runningJob always lands on the demo's first running job. Nothing lets a screen be opened on a particular record. A 14-character record belongs to a process step, and its opener is the older per-process work-order list, frm_S_jakupjisi_list, not the board. To open it the way its opener does, I need a helper, olderList(seq), that puts the board up behind it, sets lvSeq, shows the list and runs btnFind_Click.

The command line needs somewhere to leave state for the screen factories. That means a record key held as an optional, so "unset" differs from an empty key. It also means a print step for screens that only print on a button press, which --pdf will trigger, and a refusal counter with a message so the tool can exit non-zero. Those live here rather than in the entry point so that registered screens can reach them. A test should pin that an unknown key, or one of the wrong length, refuses. It should also check that an 11-character key goes through the board's hand-over and a 14-character one through the step list's.